When an export is cut short, for example by a full disk, the app cannot tell that from a complete one. The export returns only the number of pages written, so the user sees success. The user should instead get a message such as "only 1 of 117 pages written" together with the system's reason, like disk full.

Right now the test engine's `RecordingEngine::Export` returns either a negative code (unknown handle, or the document's `exportResult`) or the full count `last - first + 1` after reporting progress for every page. It cannot simulate a partial write. The real engine now keeps a report of the last export: pages, written, failure, and systemError. The `PageEngine` interface asks for it through `LastExport()`, so the fake has to keep one too. I reset `lastExport_` at the start of every call, so a stale report never survives. On the refusal paths I store the code in `failure` and return it unchanged.

For the partial case, a document with `pagesWritten` at or above zero sets `written`. When that is below the range, `failure` becomes `QUIREL_WRITE_ERROR` and `systemError` is copied from the document. The return value is the written count, matching the real engine, where a short count alone is ambiguous. Progress still runs over the whole range, because the real engine also lets `done` reach the total.

The window test should pin the message for a 117-page document that stops after 1 page with `ENOSPC`. It should also confirm that a normal document still produces no message.